The Python module is meant to let callers set detector parameters from keyword arguments, the way `--set` and the JSON config already can. Today the only way in is to hand over a value as JSON text, so a Python `True`, `3` or `0.5` would have to be re-serialised and parsed again. Error messages also come back as prose, and the module cannot tell a type mistake (which should raise TypeError) from any other fault (which should raise ValueError). Typed values should obey exactly the same type rules, narrowing and range checks as the file. NaN, which JSON text can never hold, must be refused.

Right now applySetting resolves everything in one function. It looks the key up in kDoubleSettings or maps "num_threads" and "num_frames" to their int codes. It parses valueText with json::parse. For a double setting it calls value.get<double>(), and for an int setting it calls readSaturatedInt. It returns one of five strings, or an empty one on success. The key lookup, the type check and the range check are all wired to text input, and the outcome only exists as a message.

The Python side has values that are already typed. I could format them back into JSON text and call applySetting, but that throws away the distinction between kinds of fault. The module would have to match on message strings to choose between TypeError and ValueError. So I'll give the faults a name, a SettingFault enum with None, UnknownKey, NotJson, WrongType and OutOfRange, and make the text a function of the enum. settingFaultText keeps the existing wording, including the int/double difference in the wrong-type message. That way applySetting's output doesn't change.

To keep a single place where the rules live, I'll pull the key lookup out into a small SettingTarget: a pointer to the double setting, or an int code, with known() to tell whether either is set. The try/set/catch part moves into applyJsonSetting, which takes an already-parsed json. applySetting then becomes parse-then-delegate. The new applySettingValue takes a std::variant<bool, int64_t, double>, turns it into json with std::visit, and calls the same function. Going through json rather than writing a second checker means bool and integer handling come out exactly as the file does them. A bool is accepted for an int setting and refused for a double one. A huge integer saturates and is then refused as out of range. isDetectorSetting is a cheap wrapper the module can use to validate keyword names.

The edge case that text never produced is NaN. With a double NaN, readSaturatedInt's number_float branch would do std::clamp on NaN and cast the result to int, which is undefined. So I'll return INT_MIN for a NaN, which parameters.set should refuse as out of range. For a double setting the NaN goes straight to parameters.set. I need DetectorParameters::set to reject NaN there as well, which probably holds if its checks are plain range comparisons, since those fail for NaN. The test will confirm it.

Elsewhere, the module also needs the scan's default detector, with num_threads at the core count, and the logging quietening. Those get factored out of runScan and loadDetectorSettings, and checkRegionsAgainstFiles gets exported. ScanContext gains an onEvent callback and a writeFiles flag so the module can collect events without writing files. Those are separate pieces, but they belong to the same feature.

The test should pin down that true sets num_frames to 1 and int64 3 sets num_threads. A 2^40 width should be OutOfRange and leave min_object_width at its default. true for pixel_deviation should be WrongType. NaN should be OutOfRange for both an int setting and a double setting, and an unknown key should be UnknownKey. The existing applySetting tests should keep passing unchanged, which shows the wording is preserved.